Our only test of the automation layer against the real Windows COM runtime is the script test: a VBScript run by cscript against the registered test server. Nothing checks that the system itself can create a transactional data module through its automation object and drive its object-control lifecycle (activate, deactivate, pooling), or that a call by name votes on the context that activation supplied. That path is how a transaction server hosts these modules, so a mismatch in interface layout or identity would only show up in production. The script test has also grown wordy and should be tightened.

Today the file has one test. It writes a VBScript, registers QarComTestServer.dll with regsvr32, runs the script with cscript, and compares the output with a labelled line per check ("Concat=", "Add=", and so on). RunProgram returns a small TRunResult struct, and a SystemDirectory helper builds the paths to the system tools. It covers late-bound calls by ProgID from a script host. It never touches a transactional data module, and it never goes through the system's IObjectControl or its object context.

I want a second test that uses the system's own COM. It should call CoCreateInstance for a TMtsDataModule subclass, ask for the system's IObjectControl through the system's QueryInterface, and call Activate, a method by name, CanBePooled and Deactivate. To avoid another server DLL and more registry writes, I will get the class factory from com::ServerGetClassObject and publish it in-process with CoRegisterClassObject. CoCreateInstance still resolves the class through the system, but nothing is left behind, because I revoke the cookie afterwards. I could call the model's IObjectControl directly instead, but that would skip the point of the test: whether our vtables and IIDs line up with what comsvcs.h declares. I need a ToSystem conversion from TGUID to the system GUID for both the CLSID and com::IObjectControl::kIID.

The votes need an installed object context and an event recorder. The data-module test file has its own gEvents and TEventContext, and those are probably moving into a shared test support header (TInstalledObjectContext, testing::gEvents). I will use that header here and check that the other files compile against it. After Activate, the module's ObjectContext() should be the installed context. A call to AS_GetProviderNames through GetIDsOfNames and Invoke should record two votes, one before and one after the operation. I expect those to read "complete,complete", but that depends on what the shared context records, so it needs a look. CanBePooled should return -1, and after Deactivate the module's context should be null again. Before anything is installed, com::GetObjectContext() must return null, so the test starts outside the transaction service.

There are some edge cases. comsvcs.h defines a GetObjectContext macro that would rewrite our com::GetObjectContext, so I have to #undef it after the system includes. Only the instance just constructed can tell which context it holds, so the module class keeps a static pointer to its last instance, set in its constructor. The test initializes an apartment-threaded COM and uninitializes it at the end. It releases the control and object interfaces before revoking the class object. The factory pointer is released right after registration, since the system holds its own reference.

For the script test, I will make RunProgram return a pair of exit code and output so one EXPECT_EQ can compare both. I will inline the system-directory lookup and fold the script into fewer lines. Each output line then carries one or more space-separated results with no labels. The expected text becomes five lines, and the same checks stay: concatenation, addition, first byte, ANSI round-trip, Null, the by-reference increment, identity handling as an expression versus a variable, the failure text and the 1C2 argument-count code. The comments about the wrong argument count and about identities move next to the script, where those lines now live.

The new test should pin down that the system can create the object by CLSID, that the system's IObjectControl IID finds our implementation, and that the context is set by activation and cleared by deactivation. It should also pin down the two votes around a named call and the pooling answer. The script test should keep pinning down exactly the same results as before, only in a more compact form.